Once a large copy of grid rows has started, it cannot be called off. The rows' text is made in the background, and the board shows "Copying N rows..." until it lands on the clipboard. A user who copied far more than they meant to, or who changes their mind, has to wait and then lose what the clipboard held before. Pressing Escape while a copy is under way should drop that copy, clear the notice and leave the clipboard as it was. A later copy should still work normally. The notice should tell the user that Escape stops the copy.

Today Copy bumps m_copies, snapshots the selected rows, sets the "copy" notice and starts a BackgroundWork job. When the result arrives, the deliver lambda checks that its copy number still equals m_copies, so only the latest copy reaches the clipboard. The Escape handler in OnGridKey only asks the board to stop filling a tab. Nothing there reaches a copy.

That number check already gives me a cheap way to cancel. If I increment m_copies, the pending delivery becomes stale and returns without touching the clipboard, the same as a copy overtaken by a newer one. I will not try to cancel the background job itself: the work lambda ignores its atomic stop flag, and its text is harmless to build and then throw away. What I do need is a way to know whether a copy is still in flight, so that Escape is not swallowed when there is nothing to stop. I will add m_copyUnderWay, which holds the copy's number and 0 when none is running. It is set only after Start succeeds, because a start that throws system_error never runs. It is cleared at the top of Copy, when a copy is delivered, and when one is stopped. StopCopying returns false when no copy is running, and otherwise bumps m_copies, clears the flag and blanks the notice. In the Escape handler it runs only after StopFilling returns false, so a fill in progress still takes the key first.

The notice text becomes "Copying %s rows... (Esc stops)", and the existing test expecting the old text must follow. A new test should start a copy, press Escape, check that the notice is empty, and pump until BackgroundWork has nothing pending. After flushing, nothing should have been written. A second Ctrl+C must still land, which shows the flag and counter are left in a usable state.